The test asserting that a half-built index file reads as "no index" in every reading mode only covers files that exist: zero bytes, marked but without tables, and so on. A missing index file should give the same "there is no index yet; a refresh builds it" message in each mode. Today nothing pins this down, so one mode could fail differently without being noticed.

The test AFileWithoutItsTablesIsNoIndexToEveryReadingMode loops over named file states. Each pass clears the index, always creates an empty file at the index path, and then runs the case's SQL if any. It checks every reading mode against the expected "there is no index yet" text. Because the file is always created, the case where no file exists at all is never exercised. That is the plainest "no index" there is, and it probably goes through a different check in the code, such as index_absent, than a file that exists without tables. The session-run path treats an absent index as its own branch, so I want it held to the same wording.

Rather than build a separate test, I add a "no file" entry to the table and mark it with a sentinel SQL value of "-". When the SQL is "-", the loop skips creating the file and also skips the SQL step. That keeps one table of states and one set of expectations, so every reading mode has to treat a missing file exactly like the truncated ones. I note the sentinel in a comment on the field, because an empty string already means a zero-byte file.